The test that feeds a mail of endless empty lines and expects it to be refused at the memory bound is more fragile than it should be. If the forked child dies before it reports, the parent reads an empty reply and fails in a confusing way. Growth is rounded down to whole MiB, which hides close calls. Two helpers leak into file scope for one test. I want the test self-contained, with a structured report from the child, growth checked at KiB precision, and a clear failure when no report arrives.

Today the test forks. The child builds a `PopRun`, sets `MaxReplyMemory` to the 8 MiB bound, and samples `ResidentBytes()` from /proc/self/statm. It connects, retrieves message 1, and then formats a line of text: the fetched flag, the peak-minus-before growth shifted down to MiB, and the last log entry. The parent drains the pipe into a string, waits on the child, and parses the line back with an `istringstream`. It reads the flag, the number, and then the rest of the line via `getline`. The two measuring helpers sit at file scope only for this test, and `<sstream>` is included only for this parse.

The weak spots are in the reporting rather than the measurement. If the child exits early, the parent gets an empty string. The flag then keeps its default of true and `grown_mib` stays 0, so the size check passes silently and the only failures are about the flag and the text, which point the wrong way. The shift by 20 also truncates: up to just under 1 MiB of growth disappears, so a regression that pushes the child just up to the bound still reads as 7. Round-tripping through text and whitespace-sensitive parsing adds moving parts.

Instead I'll have the child fill a small fixed-size struct with the fetched flag, growth in KiB as a `long`, and the log line copied into a 128-byte char array with `snprintf`. It writes that struct in one `write`. The parent does a single `read` and asserts that it got exactly `sizeof` the struct, so a missing or short report fails there with an obvious message. The expected error text is well under 128 bytes, so truncation can't mask a mismatch. The child exits with the write's success as its status.

For the measurement, I'll read statm inline in the child, before `PopRun` is constructed, so the baseline is taken as early as possible. If the file can't be opened or parsed, the child `_exit(1)`s without writing, and the parent's read assertion catches it. After the retrieve, `getrusage` gives `ru_maxrss`, which on Linux is in KiB. Subtracting resident pages times the page size in KiB keeps everything in KiB with no overflow-prone byte arithmetic. The comparison becomes `grown_kib` below `kBound >> 10`, which is 8192 KiB. Because the baseline now precedes the client's construction, that setup counts toward growth; the margin should easily cover it, but the check is slightly stricter than before. With the text parse gone, `<sstream>` can go too.

Smaller tidy-ups come along. The server's `Send`/`Reply`/`Silent`/`Start` chain collapses into one statement. The child pid no longer needs keeping, since a plain `wait(nullptr)` reaps the only child, though its exit status is still not checked. The pipe is renamed `channel`. I'll also update the comment above the test to say the peak comes from getrusage and the starting size from /proc/self/statm.

The test should still pin down three things: the retrieve returns false; the last log line is exactly "error 2004 Mail too large: it would take more than 8 MiB of memory."; and the child's peak growth stays under the bound in KiB. The payload stays the same: four Mi pairs of CRLF, 8 MiB on the wire but far more once held as strings. The refusal has to come from the memory bound, not the wire bound.